AgentGetCorner picks the corner from the low eight bits of the truncated index. For numbers beyond the 32-bit range that is wrong: 1e30 and 3e9 act like 255 rather than corner 0. Huge values should use the whole number's low bits, while -1 still maps to 255.

Today the index goes through ScriptManager::TruncateNumber on a float and is then masked with 0xFF. The masking is fine. The problem is that the truncation probably holds large magnitudes at the 32-bit range before the mask sees them, so 1e30 and 3e9 both come out as 255. The bits that should count are those of the full number: both values are multiples of 256, so they should give corner 0. I won't change TruncateNumber itself, because other callers probably depend on its clamping; that needs a look before touching it. Instead I'll add a small local helper. It truncates toward zero, takes fmod by 256, and adds 256 when the result is negative, so -1 still gives 255. NaN and infinities have no bits to take, so they return 0.

The existing binding test expects the old 255-like answer for 1e30, and that expectation has to change to corner 0. Tests should pin 1e30 and 3e9 to corner 0 and keep -1 at 255. They should also check a large exact value like 2^25 + 4, which should land on corner 4.